Each cache file is read back without the limit that cache sets for its own size, so an oversized or foreign file in the cache folder can be taken in whole. The shape cache, like the glyph and font caches, should read no more than its own limit, and files written in the current format should be set aside.

Today the shape cache reads its file in two places. The destructor calls ReadCacheFile(path_, kHeader) to keep older entries behind the new ones when the stamp matches. Load maps the file with MapCacheFile(path_, kHeader). Neither call carries kMaxBytes, the 64 KiB this file declares, so the bound probably governs only what gets written. I am passing kMaxBytes into both helpers rather than giving the shared helpers one fixed bound, because the caches differ: fonts keep 16 KiB, shapes 64 KiB, and glyphs have their own limit. The glyph and font caches change the same way. I still need to check how the helpers treat a file over the limit. It should probably be unreadable, which means Load stores nothing and the destructor writes only the new entries.

I am also raising the header to "KestrovaBarCode shapes 2", as the other caches do. Files with the old header are then ignored and rebuilt, so nothing read under the earlier, unbounded reading is carried over. Tests should cover three cases: a shape cache file over 64 KiB is neither loaded nor merged on exit, a file at or just under the limit still loads, and a file with the version 1 header is ignored.